When two OPC groups report new data at the same moment, only the first change is written to the target database. The second one arrives right behind the first write, and the overload rule treats it as coming too soon after that write. It is skipped and the "Abstand zwischen zwei Schreibvorgängen" message is logged, even though nothing is overloaded. The values that arrive together should all reach the database, with one extra write and no overload message. Changes that keep arriving faster than the writes can finish must still be skipped and reported once per minute, as they are now.

Today `HandleDataChange` stamps `LastCallbackTime` and refreshes the current values. If a write is already in progress, it goes down the overload-report path. Otherwise it leads to a write through `WriteToDataBase`. That function sets `m_WriteInProgress` and logs the information message. It then compares `LastWriteEnd + LastWriteDuration` with the current counter. If the previous write ended too recently, it reports the gap at most once per `OverloadReportInterval` and returns without writing. When two groups post `WM_OPCDATACHANGE` together, the second event is handled right after the first write. The gap check then fires, so a perfectly ordinary burst looks like overload and one group's data is lost.

I want to treat "queued behind a write" differently from "arriving faster than writes". After a real write, not a skipped one, I drain the data-change events that are already posted, using `QCoreApplication::sendPostedEvents(this, WM_OPCDATACHANGE)`. While that drain runs, a flag makes `HandleDataChange` only refresh the view and note that a write is owed, instead of starting writes of its own. If anything was owed, I post a private event type registered with `QEvent::registerEventType`. `event()` must accept that type alongside the existing ones, so it sits inside the same try block. When it arrives, it performs exactly one write that bypasses the overload rule.

`WriteToDataBase` becomes a thin wrapper over a `Write(bool catchUp)`. Only the non-catch-up write drains the queue afterwards. The catch-up write does not drain, so anything that piles up behind it goes through the normal overload rule. That is the point where the changes really do come faster than the writes.

I considered two simpler options and rejected both. Loosening the gap check would weaken the overload protection for everyone. Writing once per queued event would multiply writes for what is one burst. Draining and owing a single write keeps it to one extra write per burst.

There are several edge cases to handle:
- **Ordering of the drain.** The drain runs from a `TFinally` declared before the one that records `LastWriteEnd`/`LastWriteDuration`. The timing bookkeeping therefore finishes before any queued events are processed.
- **Which writes drain.** A `written` flag is set only once the gap check has passed, so skipped writes drain nothing. A write that then fails to connect still counts as having happened, and still drains.
- **Catch-up arriving mid-write.** If the catch-up event arrives while another write is in progress, I leave the owed flag alone. That write either has already taken the changes in, or will re-post the catch-up after its own drain.
- **Flag reset.** `m_State != asRunning` returns before anything else. The drain flag is reset through a `TFinally`, so an exception cannot leave it stuck. The header needs the two new members and the two private functions.

The test should cover two scenarios:
- **Simultaneous burst.** Reset `LastOverloadReport`, post two data changes and deliver them. Expect two new rows in `werte` and no gap message.
- **Changes behind the catch-up write.** Settle the overload rule, then post two changes. Use the view's refresh hook to post a third change during the second refresh that happens while a write is in progress. I expect this lands during the catch-up write, though that should be checked against how often the view refreshes inside a write. Expect exactly two more rows and exactly one gap message.